Messages read from the UDP socket carry only their payload. They have no record of when the system received the datagram or who sent it. So a quiet-period clearing can only be judged by when the window got around to a batch. If the window was busy or paused, datagrams that arrived close together can look separated by a long gap, or the reverse. Each message should carry the time the system received its datagram, or the nearest time we have, and the sender's address and port, for IPv4 and IPv6 sockets alike.

Right now the reader's drain loop on Linux calls recvmmsg into a batch of fixed buffers. When the socket counts drops, it hands each header a slice of a control buffer sized by SocketDrops::controlBytes, then pushes each payload as a bare QByteArray onto the unread deque. On other systems it calls plain recv. Later, each unread QByteArray becomes a LogMessage through LogMessage::fromDatagram. No time or address survives this path. The clear policy elsewhere is moving to per-message arrival times, and LogMessage is gaining arrivalTime and sender fields. So the reader has to fill them in, and it has to do it at the moment it takes the datagram off the socket, not when the message is handed to the queue. Otherwise a backed-up queue would stamp stale times.

The unread deque therefore holds a small Datagram record: payload, arrival time, and sender. It holds them from recvmmsg until conversion. When the reader converts, it copies the time and sender onto the message it just appended. The byte accounting keeps using the payload size.

For the time, I ask the socket for kernel receive timestamps through an ArrivalTime helper, stored as timesArrivals, alongside the existing drop-count request. The control buffer now has to hold both a drop count and a timespec. The old fixed 64 bytes in SocketDrops no longer speaks for what is asked. So I drop that constant and size the buffer locally as CMSG_SPACE of a quint32 plus CMSG_SPACE of a timespec, installed when either kind of control data is wanted. If a datagram comes back with no timestamp, or timestamps were never granted, I fall back to ArrivalTime::now(). When timestamps are off, I take that time once per recvmmsg call, so a batch shares one read time rather than calling the clock per datagram. A zero from fromControlData still falls back to now(). The non-Linux path has no control data and just stamps now().

For the sender, each header gets its own sockaddr_in6 as msg_name. That is the larger of the two address kinds, so IPv4 and IPv6 both fit. msg_namelen must be reset to sizeof(sockaddr_in6) before every call, because the kernel overwrites it with the real length. The same applies to msg_controllen, but it is msg_namelen that is why the per-call setup loop now runs over every header, not only when counting drops. The non-Linux path switches from recv to recvfrom with the same kind of buffer. SenderAddress::fromSocketAddress takes the raw address and length. A dual-stack socket receiving IPv4 will report an IPv4-mapped IPv6 address, and it should still read as plain 127.0.0.1. That conversion probably belongs in SenderAddress and needs a check there.

Other pieces move with this. The Qt-socket fallback listener reads the address and port and stamps now(). Test helpers that build messages directly should set an arrival time. SocketDrops loses its controlBytes. The netinet/in.h include is needed for sockaddr_in6.

A test should bind IPv4 loopback, IPv6 loopback, and an any-address socket that takes both kinds, and send a few numbered datagrams. It should check that every message's arrivalTime lies between a time taken before sending and one taken after taking. It should check that the times never decrease in order. It should check that the sender prints as the loopback plus the sending port, with IPv6 bracketed and dual-stack IPv4 shown unmapped. Binding IPv6 may fail on some hosts, so that case should skip rather than fail.